Exported files have two faults. In a spreadsheet export, a text cell that holds a line break (a multi-line description, say) shows as one squashed line, and a Windows-style line break can leave a stray character in the cell. Such cells should keep their line breaks and show every line. Separately, the Word and other zipped documents we write carry padding after the end of the archive, and stricter readers refuse to open them. A document should end exactly where its archive ends. The "unsupported file type" message should also be reusable wherever an export is refused.

Today `writeSheet` picks a cell's format from its style alone. A cell styled `boldNumber` gets the bold "#,##0.00" format and every other cell gets none. Text goes to `worksheet_write_string` exactly as it comes, so a CR LF pair stays in the cell and no wrap format is set. Without wrap, a spreadsheet shows a multi-line cell on one line. I want two things for a text cell. First, its line breaks become LF alone, which is how a cell breaks its lines. I plan to use `lfLineBreaks` for this, though I still need to check that it does exactly that. Second, once it holds an LF, the cell gets a format with text wrap.

Formats in libxlsxwriter belong to the workbook and have to be created up front, so I can't just make one per cell on the fly. I'll create three in `writeWorkbook`: the existing bold number, a plain wrapped one, and a bold-number-wrapped one. I'll put them in a small struct whose `of(cell, multiline)` returns the right format, and pass that struct to `writeSheet` instead of a lone pointer. I considered adding wrap to every text cell, but single-line cells should look exactly as they did, so wrap applies only when the normalised text contains '\n'. A cell with the bold style that also holds a multi-line text still needs its bold and number format, and that is why the combined format exists rather than letting wrap replace it. Number cells never hold line breaks, so they always ask for the non-wrapped format. Their output stays what it was.

The second problem is in `writeZip`. libarchive pads its output to whole blocks by default, so the file carries trailing zero bytes after the zip's end-of-central-directory record. Tolerant tools such as `unzip` accept that, but stricter document readers refuse it. Setting `archive_write_set_bytes_in_last_block(zip, 1)` before `archive_write_open` makes the last block exactly as long as the data. I'll put it in the same chain of checked calls, so a failure reports through `fail(archiveError())` like the others. I'll also add a comment saying why it is there, so nobody removes it as noise.

The third piece is small. The message about an unsupported file type lives inline in `exportGridToFile`. Other export paths probably need to refuse the same names in the same words, such as the list export that now goes through an `ExportTable`. Putting the string in `unsupportedExportMessage()` keeps one wording. `exportGridToFile` then calls it, and its behaviour stays the same: the message is shown and it returns before any existing file is touched.

For edge cases, an empty text has no LF and gets no format, as before. A text with only CR breaks depends on what `lfLineBreaks` does with a lone CR, which I should confirm. The UTF-8 conversion now runs on the normalised copy, which I keep in a local `QString`; the `constData()` pointer stays valid during the call because the temporary `QByteArray` from `toUtf8()` lives until the end of the full expression.

Tests should pin down the following. An exported xlsx with a "a\r\nb" cell stores "a\nb", and that cell's style has wrap text on. A single-line cell keeps no format. A bold number cell keeps its number format. A written docx ends with the end-of-central-directory record, with no trailing bytes, and still passes `unzip -tqq`. Choosing an unsupported extension shows `unsupportedExportMessage()` and leaves any existing file untouched.